When a master dataset visits its detail datasets (master-to-child actions, checks on detail rows under the current row), the application's code can run mid-walk and free a detail or re-link it. The walk then breaks or reaches a stale dataset. Every walk over details should survive this.

Today each place that reaches a master's details scans the session's dataset list by hand and keeps entries whose master source is this dataset. MasterToChildAction indexes into the live Session_Datasets list while visiting. DetailRowsPostedUnderCurrentRow iterates the live list directly while preparing or fetching details. Either visit can post, open or fetch, which runs event handlers. Those handlers may free a dataset or move it under another master, so the list shifts under the loop, or a pointer it holds is no longer valid. The same scan is copied into DetailLinkValues, DetailsDropOwedKey, DetailsFollowOwedKey, DropDetailsCachedRows and the BDataset helpers.

I'll add one method on the dataset that collects the details up front, in session order. I'll also add a check that a collected pointer is still in the session and still under this master. The check must compare only the pointer with std::find before it dereferences anything, because the dataset may already be freed. Loops that can run application code re-check each detail before they visit it. Loops that only read data just take the collected snapshot. Clearing FFollowOwed and FFollowOwedFrom is repeated in several places, so that moves into a single DropOwedKey. A test should free a detail, or re-link it, from an event handler fired during a master post or scroll. The test should check that the remaining details are still visited and that the removed one is not touched.